Only extraction currently refuses a deflated entry whose recorded size is more than deflate could produce from its stored bytes. Integrity testing and other readers should apply the same limit before allocating room for that size. Large, honest deflated entries must still pass.

Extraction has a local helper, can_hold. For deflate it accepts a recorded size only if the size is at most compressed_size times 1032 plus 64. It also accepts the size when the multiplication would overflow. Any other method passes. Because the helper is private to the extract code, the integrity tester and any other consumer probably allocate whatever the central record claims. I am moving the check into the zip library, next to entry_data, and declaring it in the header so every reader can share one definition. I am not copying it into each caller. The function takes only the CentralRecord and reads record.uncompressed_size. Extraction currently passes job.entry->size, so I still need to confirm that both carry the same value, including after any zip64 adjustment.

I keep the overflow guard and the 64-byte slack as named constants. The extract call site changes to the new function and keeps its existing error text. The integrity tester probably needs the same call, which I will verify. For the test, I add two 9,000,000-byte deflated entries that the integrity tester checks. One is correct and must pass the ratio check and come back ok. The other has a wrong stored CRC, so it must be reported as not ok while still decompressing fully, and its actual_crc must equal the real CRC.